GetMasterNode leaves the caller's master-name buffer unterminated when the card's name fills all 12 bytes and a value read after it, such as the sync state, is missing. Callers keep that partly filled buffer, so the name should always come back as a terminated string, even on failure.

Today GetMasterNode walks its table of reads and calls list.Get for each one. On the first value that is missing, it reports the error and returns -1. The only place it writes the terminator into masterName is just before its successful return. The card's name field carries no NUL of its own. So if the name is read and a later entry such as kParamSyncState is missing, the caller is left holding 12 name bytes with no terminator. Anything that treats the buffer as a C string then reads past its end.

I'll terminate masterName at the moment the kParamMasterName read succeeds, inside the loop, and drop the terminator at the end. That way every path that has written the name also leaves it terminated. A test should fill masterName with non-NUL bytes and answer a full 12-byte name but no sync state. It should expect -1 and strnlen of 11.